The SSE2 planar, AVX2 planar and AVX2 YUY2 edge-mask builders each compute their group and block counts with their own copy of the same ceiling-division formula. A fix to one copy can miss the others. All the kernels should take these counts from one definition, with no change in behaviour.

BuildEdgeMaskPlanarSse2 returns early when chromaRowSize is at most 2 * kTrailingColumns. After that it counts groups as a ceiling division of chromaRowSize - kTrailingColumns - kFirstGroupColumn by kGroupColumns. It then counts blocks as a ceiling division of that group count by kGroupsPerBlock. The AVX2 planar and AVX2 YUY2 kernels repeat the same two lines with their own constants, and the YUY2 kernel works in bytes. I put the formula once in the shared header, next to WalkMaskRow, as a small helper returning both counts. Each kernel passes in its own row size, first offset, trailing width, group size and groups per block.

I keep the named locals groupCount and blockCount so the lambdas and the walk below read unchanged. I keep the early-return guards in each kernel. The helper only does arithmetic and makes no range check of its own.

A test should compare masks from before and after across many row widths. Widths right at the guard bound and just above it matter most, as do widths that leave a partial last group or a partial last block.